The browser tests cannot show that a profile a running browser holds is left alone. A running browser keeps part of its profile in memory and writes it back when it quits, so cleaning under it is pointless or harmful. Whether a profile is held should be read from the lock the browser itself takes: Chrome's or Opera's SingletonLock, or Firefox's .parentlock and lock link. A stale lock left by a crash, or one from another machine, must not count. The test fixtures also need to be closer to real profiles: real cookie databases, cache data in every folder, and Chrome's other cookie and download files.

Today the fixture header lets a test build a populated home, give it to nobody, find files that contain a marker, read the Firefox place through the Cookies item, and run a fake browser under a program name. Nothing in it can hold a Firefox-style lock, name a process that is surely gone, fetch a single item from the table, or prove that a folder stayed exactly as it was. Without these, a test of the cleaner's profile-lock check (`profileLock`) has nothing to build its cases from.

The hard part is `.parentlock`. Firefox takes an fcntl write lock on the whole file. fcntl locks belong to a process, and any close of any descriptor of that file in the process drops them. If the test took the lock itself, the cleaner opening and closing the same file inside the test process would release it without anyone noticing. So I am adding `LockHolder`, which forks a child to take the lock and keep it until the holder is destroyed. `holds()` reports whether the lock was really taken, and `pid()` gives the value a Firefox link target needs in its "127.0.0.1:+pid" form. `endedPid()` forks a child that exits at once and reaps it, which gives a pid that is probably free for the dead-owner cases. Pid reuse is possible in principle, but it is unlikely within one test.

`tableItem` gives an item as the table builds it without a scan, so the check can be asked per browser key and item name. `treeSnapshot` maps every entry below a folder to its bytes, or to its target if it is a link, and it includes hidden files. Recording the link target instead of following it matters: a dangling lock link must compare as an entry, not vanish or fail. Two equal snapshots then pin down that cleaning a held profile changed nothing. The new map return type needs QMap included here.

The comments on `firefoxFiles` and `Home` have to follow the fixture. "ffcookie-secret" now lives in rows of a real cookies.sqlite. "ffcache-secret" is in every cache folder and in a file beside them. Chrome's Default profile has cookies in both "Cookies" and "Network/Cookies", 8 in all, and a download in "DownloadMetadata" as well as in History. The tests should cover several lock states. A Chrome lock naming a live pid on this host is held, while a dead pid or another host's name is not. Opera's lock is held too. For Firefox, a held `.parentlock` counts with or without the link. A "+" link whose `.parentlock` is free is not held. A plain link is judged by whether its pid is alive.